When a run is refused before it starts, some refusals already say in their own words that nothing was changed: a missing MySQL privilege, a server in read-only mode, or a destination database or dump file that was not confirmed. Once the pre-run checks add their usual closing line about what was left, these refusals would say it twice. They should say it once, and other pre-run failures should keep that line. Also, a listed table that the source does not have should be reported as missing. It should not take or clash with the name of a query.

Today every refusal in check_dest, carry_out_overwrite and check_dest_privileges throws a plain tk_exception with tk_level_stop. Each message ends by saying that nothing was changed and what to do next: go back to the databases page, ask for the privilege, or choose a server that takes writes. Those same checks now sit inside a wrapper in quick_launch_checks. For any tk_exception, that wrapper sets error_handler's `after` text, so the user learns what a failed check left behind. With plain tk_exceptions, the handler cannot tell these refusals from a failed connection or a missing source database. It would add unchanged_run_text after a message that already covers the same ground.

I could search the message for "nothing was changed", but that ties behaviour to wording that may change at any time. I could add a flag to tk_exception, but that widens a type used everywhere for one caller's sake. A small subclass, conv_unchanged_refusal, inherits tk_exception's constructors. The throw sites change only the type name and keep the same arguments and level. Every existing catch of tk_exception still catches it. before_run_after then needs one dynamic_cast: it gives an empty string for this kind of refusal and unchanged_run_text for anything else. I convert all seven throws in this file: the two in check_dest, the two in carry_out_overwrite, the missing-privilege throw, and the two read-only throws. They all share the "nothing was changed" promise. Converting only some of them would leave the doubled sentence on the others.

The wrapper has edge cases. tk_final_exception has to pass through untouched, so it is caught and rethrown first. A non-tk std::exception becomes a tk_exception built from failure_before_run_text, which already includes the unchanged text. A stop signal during the checks still returns false before check_dest, so the destination is left alone. The missing-source-database message no longer says "nothing was converted" itself, because the handler's generic text now follows it. error_handler::try_instance may return null, and then nothing is set, which is right.

The second issue is in check_queries. It loops over the listed tables and works out the name each one is written under: across schemas, schema.table through find_listed and joined_name, and otherwise the table name itself. It probably compares that name with the query's name to catch a clash. Right now a listed table that the source lacks still gets a name and can clash with a query, for example t9 listed beside a real T9. The run reports that table as missing anyway, so I skip it when db.find_entry(schema, table) is empty. The run's name planning gets the same rule. There, a listed name with no query and no source table takes no slot in the taken-name set, so the check and the run agree on which names collide.

Other pieces move with this change. The declaration of conv_unchanged_refusal and before_run_after goes in the header next to failure_before_run_text. dump_not_written_text should only say "the earlier file is kept" when the path is a regular file. The test_query comments and callers need updating so that a lock or a lost connection raises its own error instead of being treated as a refused query.

Tests should check four things. A quick-launch run refused for a missing privilege or read-only mode prints its message once, with no second "not changed" sentence. A run that fails a check for another reason, such as a pooler refusal, gets the database-not-changed or dump-not-written tail. A listed table missing from the source beside a similarly named table or query is reported as missing and causes no name conflict. Finally, refusals thrown from carry_out_overwrite during the run still surface with tk_level_stop as before.